The planning and review side of slicing needs to know, before anything is cut, how wide and tall each source will be when it is cut. Today only a source's height can be asked of the converter, and the resize to the wished width is worked out only inside the resize step. A plan built from the raw size, or from its own arithmetic, can be off by a row or column from what the job really produces. Give the plan each source's size as cut, with exactly the job's resize rounding, and 0 x 0 when the converter reports no size.

Right now `RunConverter` keeps only the height from the converter's "[IMAGE SIZE]" line, via `HeightFromSizeLine`, and `QuerySourceHeight` hands back that one number. The width is thrown away. Separately, `ResizeSource` scales the source inline. It builds a single-precision factor from `resize_width / source_width`, multiplies width and height by it in double, and rounds with `std::nearbyint`. A planner that wants the cut size up front has neither the width nor a shared copy of that rounding.

The rounding is the part that worries me. The factor is deliberately narrowed to `float`, and products round to nearest with halves to even, so a planner that redid the division in plain double could disagree by one pixel on some sizes. That breaks any plan that counts rows. So I will lift the arithmetic out into one function, `ScaledToWidth`, and have both `ResizeSource` and the new planner query call it. Copying the three lines would invite drift. `ResizeSource` keeps its size-limit check on the result unchanged.

For the width I will add `WidthFromSizeLine` next to `HeightFromSizeLine`. It takes the text after `kSizeTag` (empty if the line is no longer than the tag), returns 0 when there is no 'x', and otherwise reads the number at the start. That relies on `TextToInt` stopping at the first non-digit, which I should confirm. `ConverterOutput` gains a `width` field, and `take_line` fills both fields from the same size line, so the last size line still wins. `QuerySourceHeight` becomes a thin wrapper over a new `QuerySourceSize` that returns the whole output. Existing callers keep their behaviour, including recording `ConverterStopped` as the conversion problem when the watch had to stop the converter.

In `slicing_detail` I will add `SourceSizeAsCut` and declare it in the header. It returns the converter's size unchanged when either side is not positive, which also keeps `ScaledToWidth` from ever dividing by a zero width. It also returns the size unchanged when the resize box is unchecked. Otherwise it scales to `FieldValue(gui::CtlWidthField)`. One difference needs a look: `ResizeSource` clamps the field to the int32 range first, and this query does not, so absurd field values could differ. The query also does not apply the size limit, which is probably right for a plan, but the review window should know. The query's stopped-converter side effect on `conversion_problem` is also worth checking when it runs outside a job.

The plan record needs to hear about each loaded source, so `PrepareNextSource` calls `NoteLoadedSource()` just before it reports success. That call lives in the plan-recording code declared in the header. The other pieces, such as the gutter cuts, the planned step and the request handling, sit in other files.

Tests should pin down the following:
- Size-line parsing: "WxH" gives both values, a line without 'x' gives width 0, and a bare tag gives 0.
- `ScaledToWidth` reproduces the old inline results, including a case where the float factor changes the rounded height and a halfway product that rounds to even.
- `SourceSizeAsCut` returns the raw size with resize off, 0 x 0 when no size line appears, and the same numbers `ResizeSource` stores when resize is on.